The shared employee loading helpers reach into the workspace for a fixed query and write straight into two date labels. That ties them to the workspace and to widgets, which makes them awkward to reuse and to test. Callers should pick the query and labels themselves, and the helpers should only open rows and produce text.

Right now `EmployeeRow::read` takes the whole `Workspace`, opens SQLQuery1 itself and hands back that dataset. `showToday` takes two `QLabel` pointers and sets their text. So the header has to forward-declare `Workspace` and `QLabel`, and checking the date wording means building widgets. I'd rather keep the helpers narrow. The open step takes whatever `Dataset` the caller passes and filters on the id. The today helpers return the ISO and US strings. `fullName` already works this way. Making `read` take a query index would still leave the dependency on `Workspace`, so passing the dataset is cleaner.

The callers change with it. `HistoryTab::load` and `AttendanceTab::load` take `m_ws.query(1)`, which is probably the same SQLQuery1, open it and set their own labels. Other tabs that use these helpers still need a look. The behaviour with no match has to stay the same: the fields read as empty text, so `fullName` yields nothing rather than failing. Tests should fix a date and check both strings exactly, check the spacing in `fullName`, and check the empty result when no employee matches.